On Windows the library can only reach real boards through the kernel driver, so nothing runs without hardware, even when VQ9DRV_SIMULATE asks for simulated boards. It should serve simulated boards in process when that variable is set, as the other platform does. Unloading the library while a board's interrupt notification thread is alive can hang the unload or leave the thread running in unloaded code. That must not happen. A FIFO fetch that comes back with part of an entry should deliver only whole entries and leave the rest of the caller's buffer untouched.

Today OpenDevice always widens the path and opens a kernel handle, and EnumerateInterfaces always asks SetupAPI, so VQ9DRV_SIMULATE has no effect here. FetchFifoEntries copies everything past the slot descriptors, up to slots times entrySize bytes. That can include the front of an entry the returned count covers only in part, and `got` is never checked against `total`. The other platform's ExchangeFetch now treats a partial entry as out of step. Here I want the same rule through drvreq::FetchedEntryBytes: clamp `got` to `total`, copy only whole entries, and keep `*returned` and the last error as they are now.

For simulation, OpenDevice hands a simulator path to OpenSimulatedDevice. It wraps the result in a small struct holding the device and a mutex, and returns the struct's address with the low bit set. Kernel handles keep their two low bits clear, and a static_assert on the struct's alignment guarantees the bit is free. I could keep a map from handles to simulated devices instead, but every request would then need a shared lock and a lookup. With the tag, ToSimulated is one test.

The mutex makes requests on one handle run one at a time, as on a synchronous kernel handle. The simulator reports errno values, and I put them into the thread's last error the way system codes go in. Callers that compare against Win32 codes still need a look, because the two numbering schemes overlap. The existing lost set, keyed by ToHandle, works unchanged for tagged values. DisconnectDevice must not call CancelIoEx on a fake handle. CloseDevice closes the simulated device and deletes the struct. FetchFifoEntries takes the simulated branch before it reaches SendRequest, so that branch has to check IsLost itself.

The unload problem comes from the loader lock. A thread's end runs its detach notifications under the loader lock, and the unload holds that lock while destructors run. Joining the notification thread there deadlocks. Not joining it lets the thread execute code that is about to be unmapped. So the thread ends its body with ThreadExit::AtEnd, and the unload claims it with Park. Both compete for one compare-exchange away from kRunning, so exactly one of "returning" or "claimed" wins. A claimed thread signals its event and starts an infinite wait on a never-set event in a single SignalObjectAndWait call. Once the unload sees the mark, no library instruction runs on that thread. If the events could not be created, the thread sleeps forever without a mark, and Park times out or fails and reports it. If the thread had already won "returning", Park falls back to WaitForThread. Whether that wait can finish under the loader lock needs a look.

ProcessEnding matters as well. At process termination the other threads are already dead and the locks they held stay held, so destructors must leave library state alone. DllMain sees DLL_PROCESS_DETACH with a non-null reserved pointer in exactly that case. I need to confirm that no other DllMain exists in the library, and I set kUnloadWaitsForThreads to false. The rest of the work lies elsewhere: declarations in platform.h, the POSIX counterpart, the notification thread calling AtEnd, and ParkIntrNotifyThrd. The destructor path that chooses between Stop and Park, and skips both when the process is ending, probably still needs wiring.

Tests should cover the following. With the variable set, enumeration lists simulated boards, and open, request and close work. After disconnect, both requests and fetches fail with ERROR_DEVICE_NOT_CONNECTED. A fetch that returns part of an entry leaves those bytes untouched. AtEnd before a claim returns normally. A claim before AtEnd makes Park return Ended. A thread that stays busy makes Park return TimedOut. Finally, unloading the library with a live notification thread must return without hanging.